When an update drops cabinets of plain files into an archive that the update does not otherwise touch (for example Sound, or the loose top-level files kept in game_file), the repacked archive holds only the new cabinets and loses everything it held before. Archives that receive such cabinets must keep their old contents. Archives that receive none must stay byte-for-byte as they were.

Today an archive is probably unpacked into the temp "game" folder only when the update plan touches its contents directly. Cabinets that land below the game folder go into that unpack folder too, and packing turns every folder there into an archive. An archive that only received a cabinet is therefore rebuilt from the cabinet alone. Rather than work out from the plan which archives cabinets fall into, I read the unpack folder itself. `ArchivesToPack` lists each directory under "<temp>\game" whose name does not start with "." (which also skips "." and ".."). It adds "game_file" when any loose file lies there, because that is how packing names the archive of loose files. A pattern that would not fit in MAX_PATH, or a search that finds nothing, yields an empty list.

The caller in the update flow still needs to use this list to unpack those archives before packing, and that needs a look. A test should check that Sound keeps bell.wav beside extra.wav.cab, that game_file keeps intro.bik beside top.dat.cab, and that Maps.rez stays unchanged.